Several player-screen tests run a table of cases in a loop: difficulty levels, name spellings, bad folder names, world levels, unreadable players and delete targets. Each case is supposed to begin from a clean world, but the reset at the top of each iteration probably does not fully undo what the previous case left behind, whether in the open forms or the save area. Later cases may then pass or fail because of earlier ones. Every case inside one of these loops should start exactly as if it were its own test, so that results do not depend on the order of the cases.

Each looped test in PlayersTest follows the same pattern. It opens a SCOPED_TRACE for the case and calls fresh(). Then it lays out any files with savePlayer or QDir().mkpath, takes the everything() snapshot (except in the create-by-difficulty test, which takes none before opening the menu), opens the menu and clicks through it. fresh() reads like a per-test setup helper. I suspect it was written on the assumption that it runs once, before anything else. Called a second time in the same test, it may not undo what the previous iteration left: menus or forms opened by openMenu and click, the hero handed to the adventure screen, or files written under the players folder. When cases share that leftover state, the "before" snapshot of a later case already contains the earlier case's effects. A leaking test can then look like it touches nothing, or the reverse.

I want a single call that tears down whatever the previous iteration built and then sets up the same starting point a fresh test gets. Each loop then calls it in place of fresh(). I could split every table into separate TEST_F bodies or parameterised tests so the fixture resets naturally. But the tables are compact and readable, and SCOPED_TRACE already labels failures, so I'll keep the loops and make the per-iteration reset honest. I won't bolt extra cleanup onto fresh() itself either. Its callers that run once probably don't need teardown, and a separate name makes the intent inside loops obvious.

The reset must behave on the first iteration, when nothing has been built yet beyond the fixture's own setup. It also has to survive cases that leave unusual state. One case creates an empty "Prazdny" folder and another writes a truncated player file. The delete test feeds names like "..", "../Save" and "/tmp". If one of those ever did escape the players folder, the reset should not hide it. The snapshot comparison inside that same iteration still has to be what catches it. I still need to check how the fixture's normal SetUp and TearDown relate to the new helper so nothing is torn down twice, and whether any other test in the project loops with fresh().

The tests should pin down that every case is independent. Reordering or removing a case in any table must not change whether the others pass. Each iteration's everything() snapshot should reflect only the files that case laid down. The byte-for-byte checks in the create test for each difficulty, such as the "[Varhelin]" lines, must hold no matter which difficulty ran before.